The app logger test still builds its example error from the old FFI-flavoured AppError with the FFI_CALL_ERROR code. The bridge layer now reports failures through its own core error type. The test should use that type so it matches what real callers hand to warn and error, and keeps compiling as the old names go away.

The test WarnAndErrorAddTheErrorOnAContinuationLine builds a const AppError with AppErrorCode::FFI_CALL_ERROR and the message "boom". It passes that to logger_->warn, then calls error with a plain string and with no error at all. Elsewhere the code is moving off AppError. Device deletion now returns CoreStatus, and failures are built as CoreError(CoreErrorCode::callFailure, ...) from bridge/core_error.h. The timeout code probably maps to CoreErrorCode::timeout. So this test should build the same kind of value. I'll include bridge/core_error.h and use CoreError with callFailure.

What I still need to check is whether the logger's warn overload accepts CoreError directly or takes some shared base. How it prints the error on the continuation line also matters, because the expected text in this test may contain the code's name. If that expectation spells out FFI_CALL_ERROR, it has to change along with the type. The point the test pins down stays the same: the error goes on its own continuation line for both warn and error.